The two fixtures in this test file that launch the built TolvaneApp each carry their own copy of the same setup. Both skip when the JACK client library isn't instrumented, both skip when TolvaneApp isn't built, and both keep a temporary HOME folder. The duplication means a new precondition or a change to the home folder has to be made twice, and the two can drift apart. The no-device fixture is also declared further down, in its own anonymous namespace. Tests should behave exactly as they do now, with the shared preconditions stated in one place.

At the moment `AppChildProcess` and `AppChildWithoutDevice` both derive straight from `::testing::Test`. Each has a `SetUp` with the same two skips: the sanitizer-tree check and `tolvaneApp.existsAsFile()`. Each also has its own `TempFolder home`. After those skips, `AppChildProcess` goes on to start a `PrivateJackServer` at 48000 Hz with a 256 buffer, skipping if there is no jackd. `AppChildWithoutDevice` only adds `noServer()`, which returns the environment entries pointing JACK at a nonexistent server name built from the pid.

I plan to pull the shared part into a base fixture, `BuiltTolvaneApp`. It holds those two skips and the `home` member. Both fixtures then derive from it. For `AppChildWithoutDevice`, the inherited `SetUp` is all it needs, so it keeps just `noServer()`. I'll also move it up into the first anonymous namespace next to the other fixture, and drop the second namespace block that sits after the logo test.

The one subtle point is in `AppChildProcess::SetUp`. `GTEST_SKIP` inside the base `SetUp` only returns from that function. So after calling `BuiltTolvaneApp::SetUp()`, I have to check `IsSkipped()` and return. Without that check, a skipped run would still try to start jackd. Moving `home` into the base changes where it sits relative to `server`. `server` is now declared in the derived class, so it is destroyed before `home`, the reverse of the order before, when `home` was declared after `server` and destroyed first. The folder should therefore now outlive the server.

There is no behaviour to add, so I don't need new tests. The existing tests under both fixtures must still run, and still skip under the same conditions as before. That includes the case where a skip in the base stops `AppChildProcess` from starting a server.